The day-file history mishandles its warnings. When a write fails, for example on a full disk, the window says the log is shown only in the window. In fact the lines are kept in memory and written once there is room. The user is told only once per start, so a second failure after a recovery goes unmentioned, and a recovery is never announced. The startup banner is also written to the file with level labels, so searching the file for 错误 finds an error at every start. The notices should describe what really happens, and the banner should be kept as plain text.

Today the Run carries two flags, `failed` and `noticeGiven`. Three events set `failed` to true: a failed write in WriteQueued, a failed open of the next day's file in FollowTheClock, and a failed start in StartLogHistory. Nothing ever clears it. TakeLogHistoryNotice returns true the first time it is asked after that. As a result, two different situations share one message. When the start fails, nothing is kept. When a write fails, the lines go back into the queue and are retried. The one warning text fits only the first case. And since `failed` stays set, the user learns nothing about a later failure, or about writing working again.

I plan to split these states. A start failure gets its own `notKept` flag and a `notKeptTold` latch, so it is still told once per start. Write trouble becomes a small atomic state with three values: Fine, Failed and Told. NoteWrite records each outcome from the writer thread. A failure moves Fine to Failed. A success moves Failed straight back to Fine, so a hiccup that mends before anyone asked is never reported. A success in Told moves it to Fine and then fires the resumed callback. TakeLogHistoryNotice runs on the UI side and moves Failed to Told by compare-exchange. Because both threads use compare-exchange on the same value, the race between a success and the notice resolves one way or the other. Either the success wins and nothing is said, or the notice wins and the recovery is announced. A warning is never left without its follow-up. TakeLogHistoryNotice now returns an enum (None, NotKept, Waiting) instead of a bool, so the caller can pick the right message.

The resumed announcement comes from the writer thread, and the history code should not know about the window. So I use a plain function pointer held in an atomic and set through SetLogHistoryResumedCall. The header must state that the callback must not wait for the logging thread, because the exit path stops the history from the UI thread. The UI side should therefore post its message rather than run it in place. I prefer this to having the UI poll the state: polling would need a timer, and it could miss a failure that comes back between polls.

AddLogHistoryLine now returns `!notKept` when the run is not accepting, instead of `!failed`. A write failure alone no longer makes it answer false, which matches the header: false only when the history cannot be written at all.

For the banner, I split FormatLogHistoryLine into a shared helper, LineBytes. It takes a prefix, replaces CR and LF in the text with spaces, appends CR LF and converts to UTF-8. The stamped form calls it with the time and label. A new FormatLogHistoryText calls it with no prefix. On the adding side, a shared AddBytes holds the queue logic, and AddLogHistoryLine and a new AddLogHistoryText are thin wrappers around it. Text-only lines still carry the time, but only to choose the day file. The rest of the work is elsewhere. The header needs the new declarations. The window code needs separate NotKept, Waiting and resumed messages, must register the callback, and must pass a null label for banner lines so they take the text-only path.

Tests should pin down several things:
- A text-only line comes out as the text plus CR LF, with line breaks flattened to spaces and no stamp or label.
- A start failure yields NotKept exactly once, then None.
- A write failure yields Waiting once.
- A failure that mends before the notice is taken yields None and never calls the callback.
- A failure that is told and then mends calls the callback exactly once, and a later failure can yield Waiting again.
- After a write failure, AddLogHistoryLine still returns true.